A college with an enormous name, millions of characters, makes the usage reports carry that whole name into the college distribution and the hall utilization rows. It lands in every report page and print, even though a table cell only shows a short part. Reports should name a college only as far as a cell shows it, marked with "…" where the name goes on.

Right now readCollegeNames in the reports data source selects every college and stores each full name by id. The statistics then hand those names to collegeDistribution and hallUtilization. So a 5,000,000-character name gets copied into the statistics and on into whatever the report page or print renders. Nothing longer than shownCellLength can ever be seen in a cell, so I will cut each name once, where the map is built, using elidedText(college.name, shownCellLength). That puts a trailing "…" on any name that goes past the limit. I will read the colleges through collegesHallsDao().collegesByName() rather than the raw select. Cutting at the source is better than cutting in each row builder, because every consumer of the map then gets the same short name and the huge string never spreads further. The exams DAO gets the same treatment: it reads shown colleges once per list instead of joining the full name onto every exam.

The test file needs core/elided_text.h for shownCellLength. I will add a test that builds a centre with one college named by 5,000,000 'م' characters, one hall, one exam and its seats. It will pin down that both collegeDistribution and hallUtilization hold exactly one entry, whose collegeName is shownCellLength of 'م' followed by "…". That also fixes where the cut falls and what mark it carries.